Compiling a game writes a hundred thousand records and more into the object, word, location and message files, one record at a time. This makes compiling slow. The records should go to disk in large pieces instead. The guarantee the header file gives must still hold: a set that has a header file must have every record on disk. So a full disk has to be reported, as the usual run-time error, before the header is written. A compilation that is abandoned should still leave on disk whatever it wrote, as far as the disk takes it.

Today `GameFileSet::open` builds the four record files with only a name and a record length. `use_shared_message_file` builds the replacement message file the same way, so every `write` probably goes straight to the disk. `write_header` already protects one buffered file: it closes `command_file_` first, so the command file's last lines reach the disk before the header can mark the set as finished. The record files need no such step today because they hold nothing back. Once they buffer, they need the same treatment.

The platform record file can take a write mode, so I pick buffered writes in one file-level constant and pass it to all five constructions. That keeps the choice in one place. According to the header comment, the buffered files keep records until there are a few MiB, or until a flush or close. That means a full disk can go unnoticed until very late. I add `flush_records`, which flushes the location, message, object and word files. It does not stop at the first failure. Each file is flushed and its `platform::RunTimeError` caught, the first error is kept, and that first error is rethrown once all four have been tried. This way one full file does not leave the others holding data they could have written. `write_header` calls `flush_records` before closing the command file. If the flush throws, the header is never attempted, which keeps the existing rule that no header stands beside incomplete files. I keep the rest of `write_header` as it is.

Other places must change too. The run loop's handler for `CompilationAbandoned` should flush the records so that partial output stays on disk. It should swallow any `RunTimeError` there, because that would only repeat the failure that stopped the compilation. The header declaration gets the new member with its comment about error 61. The test fixture's `file()` reads straight from the folder, so it must flush the open set first. Otherwise tests comparing record files would see short contents. I should also check that `close()` flushes or closes the record files, which is probably handled inside the platform's record file.

Tests should cover several things. The record files should read back identical to before after a normal compilation. Under a simulated full disk, `write_header` should raise the run-time error and leave no header file. When one file fails, the others should still be flushed and the first error reported. An abandoned compilation should leave its records readable.